Reporting an error that nothing trapped is handled inconsistently. The Windows port words its own report, and each layer catches errors its own way. The core should word the report and give the platform only the finished text and caption. The headless process must record each report so tests can check its exact text and caption.

Right now platform::Process::ReportUntrappedError takes a base::RuntimeError. The Win32 port builds the text itself in UntrappedErrorText, and the headless double stores whole RuntimeError objects in reportedErrors. Catching is also spread out: RunMain has its own try/catch, ui::Guarded wraps handlers, and Win32 has ReportAndExit. Once the core owns a single event boundary that words the report, the port interface only has to display a string and a caption. I'm changing the signature to take text and caption, not keeping the error object, so the platform layer no longer depends on base/runtime_error.hpp at all.

For the headless process I'll keep a Report record with text and caption and push one onto reports on every call, in order. That lets core tests pin down the exact wording, including the CR LF line breaks, and the caption. The Qt tests that threw through a handler and checked reportedErrors go away, because the ports no longer trap errors. Equivalent tests probably belong at the core boundary, checking the exit code of 1 and a single report.